When I Tab into a one-choice list that has rows but no current row, nothing is marked. That happens, for example, after its selection has been cleared. The arrow keys and commands then have no visible target, and the list looks inert. Tabbing or Shift+Tabbing into such a list should make its first row current, and therefore selected, so that I can see where the keys will act.

Today currentIsSelected ties the current row to the selection in a one-choice view. It listens to currentChanged and selects whatever becomes current, and when the selection is cleared the list keeps no current row. The view picks a first row by itself on focus only until it has once had a current row. After a cleared selection, Tab therefore lands in a list with nothing current and nothing highlighted. I will attach a small event filter object, parented to the view, inside currentIsSelected, so every list set up this way gets the behaviour. On FocusIn with TabFocusReason or BacktabFocusReason, if the view has a model, has no valid currentIndex, and has at least one row under rootIndex, it sets the current index to row 0, column 0 of rootIndex. The existing currentChanged hookup then selects that row.

I limit this to Tab and Backtab because a mouse click already chooses its own row, and other focus reasons, such as a popup closing or the window activating, should not invent a choice. The filter returns false, so the view still handles the focus event normally. An empty list or a missing model is left alone. The header comment needs updating to describe this. A test should Tab into a cleared list, check that row 0 is current and selected, check that a click focus or an empty list does nothing, and check that an existing current row is kept.